The test fixture always opens the main window with the program's full multisampling. Suites that never inspect the window's pixels, such as the file corpus, should be able to open it without multisampling. With multisampling the software renderer draws every frame slower, and those suites stay costly in the sanitizer build.

Today SetUp in AppFixture builds the TestWindow from openMainWindow with the program's own sample count, kMainWindowSamples, and no subclass can change that. The corpus fixture, a RenderJobFixture, steps through many frames per file, yet it only checks what the application does with each file and what it writes. It never checks edge pixels, so multisampling buys it nothing.

I'll add a protected virtual windowSamples() that returns kMainWindowSamples by default and pass its result into openMainWindow. Every existing fixture then keeps the run-time behaviour unless it overrides the hook. The corpus override returns 0. Tests that do compare pixels keep the default. openMainWindow may need a look to confirm it accepts the sample count and treats 0 as no multisampling. A test should pin down that the default fixture still opens with kMainWindowSamples.